A program that polls the radio, keys it, and then stops at once (frozen or hung right after its PTT-on) leaves the transmitter keyed indefinitely. It should be returned to receive after the usual silence, like a program that polled after keying. A program that never asks anything besides its PTT-on should still be left keyed. The CW-speed "radio is slow" test should keep covering a slow exchange reliably.

Today `CRemoteCommand::Handle` clears `m_bAskedWhileKeyed` on PTT-on, so only requests that arrive after keying mark the keying connection as a poller. A program that polled before keying and goes silent right after its PTT-on looks like a bare keyer that never asks anything, and the silence release never fires. I will remember, per connection, whether it has asked anything before. I keep this in a set of askers that `ClientGone` clears, so a reused id starts fresh. On PTT-on the flag is seeded from that history. I do not simply treat every keying connection as a poller. The documented rule is that one that asks nothing but its PTT-on stays keyed, and the comments on `kSilentClientMs` and the flag need rewording to say so. The unit test should drop the request made after keying, check that the radio is still keyed just under `kSilentClientMs` and released on the next tick, and pin the frames sent: 88 then F7. The end-to-end release test should also print `corvane->Diagnostics()` when it fails.

The CW-speed test slows the radio by answering a TX status read (F7) late by 650 ms. Its check is that the exchange outlasts `CCWSpeedDialog::kDelayMs`. A frequency read (03) answered late by 800 ms, which should still fall within its time-out, probably gives more margin. The test then calls `ReadFrequencyAndMode` and expects only that 03 frame meanwhile.